The public header has a section for whole files, directories and files and a section for the log, but both hold only placeholder comments. A program that includes the header cannot call reading or writing a file, asking its size, creating, listing or deleting directories, copying, renaming or deleting files, or writing to the log, even though the library is meant to offer these. Each of these calls should be declared there with a short, accurate note on its contract: what it returns, what happens at the limits, and which errors it sets. Callers and the file tests can then depend on that contract.

Today the header has two section banners, and under each one there is only a placeholder, "(files)" and "(log)". Nothing in those sections is exported, so a caller has nothing to link against. The whole-file transfer code already uses the names zyn_write_file, zyn_write_file_append, zyn_read_file and zyn_get_file_size. It defines them with ZYN_EXPORT and ZYN_CALL, takes narrow const char* paths, and uses uint32_t sizes. The declarations have to match those signatures exactly or the build will break.

I am putting the declarations in the sections that already exist rather than in a separate header. The banners show this is where the file and log APIs belong, and keeping the one-line-comment style makes the header readable as a reference. I am keeping the parameter types the implementations use. That means the four whole-file calls and zyn_file_rename take const char*. The directory and other file calls take const zyn_wstring&, and the listings fill a wstring_list. The log keeps its unprefixed log_ and wlog_ names. Making these consistent would be a separate decision, and this header should describe what exists.

Each comment has to state real behaviour, so I am checking the transfer code. A write uses "wb", which replaces the file, and an append uses "ab", which creates the file if it is missing. Both return 1 only once the file opens. A read copies at most the smaller of the file length and the buffer size, starting from the beginning. zyn_get_file_size gets its length from the stream's length helper and saturates it. Any size above the uint32_t range comes back as 4294967295. A file that cannot be opened gives 0.

Two edge cases are worth knowing about. First, an empty file and an unopenable file both give a size of 0, and the transfer code leaves the last error at 0 for a failed open. A caller therefore cannot tell these two apart from the size alone. Second, a null data or buffer pointer with a nonzero size fails with ZYN_ERR_INVALID_ARGUMENT before the file is touched.

For the directory, copy, delete and exists calls, and for the log, I am writing the error numbers and the "No frame" notes to match their implementations. I still need to check each of those against its source before I rely on it. The log notes cover four things: open only takes effect when no log file is open yet, close makes the next line open "default logfile.txt", the narrow formatted line is capped at 2047 bytes, and the wide one comes out empty at 2048 units or more. Every one of these claims has to be verified.

The tests should pin these contracts. The test helpers file_bytes, put_file, wide_path, sorted and CurrentDirectory support this. The tests should show that a write replaces the old content and an append adds to it and creates the file. A read into a short buffer should return only the leading bytes, and a missing file should give 0 with the last error left at 0. Listings should be compared after sorting, because the system returns entries in its own order. A copy without overwrite should keep the existing destination and set error 12. Rename should replace an existing target file.